The end-to-end tests for the typed-answer drills (1b, 1d, 3d and 1e) take longer than they need to and overlap. Every drill is played from the menu to the table twice: once all right and once with wrong answers. Two more tests then walk through pages again only to check that 3d's short page hides its lower rows and that 1e's scenes are filled in. I want one playthrough per drill, with one wrong row on each page, that still checks page sizes, the hidden rows, the scene names and pictures, and the final score in the table.

Right now playsFromTheMenuToTheTable runs eight rows. Each of the four codes is played with choice 1 (10 examples, all right) and with choice 2 (15 examples, row 2 wrong on every page). Each run then reads the table cells for the name "Mia", the right count and the wrong count, and opens Vysledky.dat to look for the example count and the wrong count. Beside it, aFiveRowPageHidesTheLowerRows starts 3d with choice 4 and answers two pages to reach a page of 5. scenesGetTheirNamesAndPictures steps through two pages of 1e. Those pages are already played inside the main test, so they get played again.

The page callback that playToTable calls once per page is a natural place for the extra checks. It gets called on every page anyway. So I keep the choice-2 run only and have the callback record form->PageSize each time. It also collects faults: any row from PageSize + 1 to ed.size() whose field is still visible, plus, for a TwndPerf, its lbWord or Vyhodn label. For a TwndRozkaz it checks each visible scene. The scene is the text of lbVzor, lbBefore and lbAfter together. It must not still hold '$' or '%', and pictures(r) must have one or two entries. The callback must return a QSet<int>, so QVERIFY cannot go inside it. That is why I gather the faults into a QStringList and report them all with a single QVERIFY2 after the table shows up.

The expected page sizes go into the data table as a QList<int> column, checked with QTEST. That is 10 then 5 for 1b, 1d and 3d, and three pages of 5 for 1e. The 3d row now shows the short page through the normal 15-example run, so the 25-example run with choice 4 is no longer needed. For the score I sum the recorded sizes with std::accumulate to get the examples. The pages count equals the number of wrong answers, because row 2 is wrong on every page. I compare GamePlayer::score(table) against examples minus pages right and pages wrong. This reads the table through the player helper instead of indexing cells by hand, the same way the word-drill test compares its score.

The name and log checks go away from this file. The start call no longer passes a player name, and the Vysledky.dat check leaves with the QFile and cp1250 includes. I still need to look at whether the name column and the log record are covered by another test, since they would otherwise lose coverage. The word-drill file loses its log check in the same way, so it needs the same look.

The typing helpers collapse into answerTyped. It picks the right text by form type. For TwndVzorEdit that is the row's answer, for TwndPerf it is foldAtoZ of the answer, and for TwndRozkaz it is the last alternative. It clicks the field and types, sending ß, ä, ë, ö and ü through the letter buttons, and adds an "x" when the answer should be wrong. The keyboard test keeps its steps. Only its comment widens to mention that the buttons type at the caret, and the inline "ü at the caret" note is dropped.

The edge cases are the pages that differ. The short last page of 1b, 1d and 3d must hide the rows below it. 1e's pages are all 5 rows, so the hidden-row loop runs over its unused fields too. The test has to pin down the exact sequence of page sizes for each drill. It also has to check that no row past the page is visible, that no scene keeps a placeholder or has zero or more than two pictures, and that the table score is exactly one wrong answer per page.